When a vendor's FHIR server answers a write with 401, usually because the access token it was given has expired or been revoked, the export fails for good: only 429 and 5xx count as retryable. The retry should fetch a fresh token and try again. Every vendor exporter needs the same client-credentials token handling: cache the token, refresh it near expiry, and never quote the client secret in error text. That handling should live in one shared place. Tests need to swap in the clock and HTTP client. Error excerpts also should not cut a UTF-8 character in half.

Today `retryable` treats a rejected FHIR write as retryable only for 429 and for statuses of 500 and above. Every other rejection, 401 included, ends the export. A 401 from the FHIR endpoint almost always means our bearer token is stale. Another attempt with a new token would likely succeed, so I'm adding 401 to the retryable set. That only helps if the next attempt really fetches a new token instead of reusing the one that was just refused. So the token cache needs an explicit way to forget a specific token.

I'm putting the token logic into one small class in this header, a `tokenCache`. `Get` returns the cached token while the clock is before its expiry. Otherwise it POSTs the form to the token URL and keeps a 200 answer's access token. The token lives for `expires_in` seconds, or 3600 when that is absent or not above 0, less 60 s so we refresh before the server stops accepting it. The mutex is held across the whole exchange. I considered releasing it during the HTTP call, but then two callers could each fetch a token. Holding it means the second caller waits and then finds the fresh one. A failed exchange leaves the cached state untouched. `Drop` forgets the token only if it still equals the cached one, so a late 401 on an old token can't throw away a newer token another caller just fetched. A shared write path can call `Drop` on a 401 before returning the error.

Errors have to stay readable per vendor. An `ErrorPrefix` such as "epic token" gives "<prefix>: HTTP <status>: <body cut>", "<prefix> decode: <cause>" and "<prefix>: empty access_token". The body excerpt is bounded by `ErrorBodyBytes`. Token servers sometimes echo the request back, so any configured secret is replaced by "[redacted]" in quoted text, both in its query-escaped form and as itself. That covers the form encoding and a raw echo. Errors from `makeForm` and from the HTTP client pass through unchanged.

For tests, I'm introducing a `WallClock` function type, with `orSystemClock` falling back to the system clock when none is given. An options struct carries the clock and an optional `HttpClient` pointer. Null means the shared `httpClient()`. The cache resolves both defaults once in its constructor and exposes `client()` so the FHIR write uses the same client as the token request.

Two smaller things go in alongside. `truncate` currently cuts at exactly n bytes and can split a multibyte character. I'll make it back off to the start of a character before appending "...", probably through a shared byte-cutting helper. `resolveTarget` takes the vendor's default patient and encounter only when the requested one is empty. White space counts as a value, and I'm documenting that so nobody "fixes" it silently.

Each vendor exporter probably has its own token code today, and that needs a look so they all move onto the shared cache. The tests should pin down several things:
- a token is reused until 60 s before its expiry, using an injected clock;
- a zero or missing `expires_in` falls back to 3600;
- concurrent `Get` calls cause one token request;
- a failed fetch keeps the previous token;
- `Drop` of a stale token keeps the current one;
- a secret in the error body appears as "[redacted]" in both forms;
- `retryable` is true for 401, 429 and 500, and false for 400 and 403;
- `truncate` never ends mid-character.